The decode time limit in DecodeLimits is called `decodeSeconds`, which doesn't say what kind of seconds it means. Readers can't tell whether it is processor time or wall-clock time. Give it a name that says it is a processor-time budget, without changing any limit or message.

Today `decodeSeconds` drives three things. `LimitResources` sets RLIMIT_CPU to that value plus one (soft) and plus two (hard). `SandboxedPicture::Receive` uses it as the budget for its poll wait, and `TimeReason` quotes it in "the picture took longer than N seconds to decode". The kernel bound is the one the name should describe, so I am renaming the field to `decodeProcessorSeconds`. I considered splitting it into separate CPU and wall-clock fields, but the header comment already explains the pairing: the run kills the decoder after that many seconds of waiting, before the CPU bound bites. One value is enough for now, and I keep that note with reworded text.

Behaviour must not change, so every use follows the new name. That covers the struct definition (which still needs a look), the resource-limit code, the poll budget, the reason text, and the comments that name the field. In this test file, `kTooLong` has to build the same message from the renamed field. The "Max cpu time" expectation must still read the default plus one. Those two checks pin down that the rename kept the limits and the message exactly as before.